The XML reader tests are harder to read and maintain than they should be. Every "ü" is written as a hex-escaped byte pair with the string literal split in two so the next letters are not swallowed as hex digits. Every expected refusal repeats the same "XML error in line " lead-in, which pushes many cases onto several lines. One well-formed case breaks a tag in the middle of a literal. I want the same cases, with the same checks and the same full messages compared, written so each reads in one glance.

The refusal table in RefusesWhatIsNotWellFormed pairs each bad document with the whole expected message, and every one of those messages starts with "XML error in line ". That shared lead-in is noise. It makes eight entries too long for one line, so their expected text hangs on a second line, away from the document it belongs to. The part that actually differs from case to case is the line, the column and the reason. The table should hold only that part.

I keep the check exact. The table holds the text behind the prefix, and the loop compares e.Message() against "XML error in line " + c.message. The full message is still compared byte for byte, so a change to the prefix still fails every case. I prefer this to comparing only a suffix or using a substring match, because those would quietly accept a wrong or missing lead-in. I also update the comment on the message field to say what it now holds, so nobody puts the prefix back in by habit. Two cases matter most: the BOM-plus-CR-LF case, which expects line 2, column 3, and the bare-CR case, which expects line 4, column 1. Both must still state their numbers exactly, because they pin down how columns count characters and how line breaks are counted.

The umlaut cases are written as "K\xC3\xBC" "che". The literal has to be split there because a hex escape goes on as long as hex digits follow. Without the split, the "c" of "che" would be read into the escape. A universal character name such as \u00FC always takes exactly four digits, so "K\u00FCche" can stay one literal. This only gives the same bytes as before if the narrow execution character set is UTF-8. It probably is, since other tests of the reader already expect UTF-8 bytes, but I still need to check the compiler flags on every toolchain we build with. If some compiler encodes \u00FC as a single Latin-1 byte, the names-with-umlauts case would change meaning. That check should fail loudly, not pass by chance.

The declaration, BOM and CR LF case in ReadsWhatExportsHold splits its literal in the middle of the start tag, between "<a " and "x=". I move the break so that the second piece starts with "<a x=\"1\">". The bytes are identical, and the literal now follows the document's own line structure.

The sibling test files get the same treatment. The CSV tests spell the umlaut the same way. A Records helper gains a firstLine parameter, so the header case compares against the same expected rows instead of rewriting the line numbers inside the strings. The project schema tests build their repeated "root element is … not the <KNX> of an ETS project" refusal from one small lambda. The zip test's Options helper becomes an aggregate initialisation. None of this changes what the tests accept.

The point of the work is that every case still asserts exactly what it asserted before. No expected position, reason text or record string changes, and only their spelling does. The suite should pass unchanged against the current reader. If any case now fails, the likely cause is a byte that was copied wrong, or a \u escape that was not encoded as UTF-8, and I look there first.